The test suites that record for real each start an X server and a sound server in their suite setup, copying the same start, error and cleanup steps by hand. This repeats code in every such suite, and each copy has to get the failure handling and teardown order right on its own. I want one shared way for a suite to get both servers running, or else a single error sentence from whichever failed with nothing left running. Each suite should then hold one thing and free it once.

Today X11Take's SetUpTestSuite calls XvfbServer::start, then PulseServer::start. If either fails, it stores the error in setup_error_ and returns. If both succeed, it heap-allocates each into its own static pointer, x_ and pulse_. TearDownTestSuite deletes pulse_ and then x_. SetUp reads x_->display() and pulse_->server() into DISPLAY and PULSE_SERVER. RealTake has an almost identical copy. If Pulse fails, the already-started X server is only a local expected, so it is probably stopped when the function returns. That is easy to get wrong in a copy.

I'll add a RecordingServers struct to the testing helpers. It holds an XvfbServer x and a PulseServer pulse, and its static start() returns std::expected<RecordingServers, std::string>. It starts X first and returns its error if that fails. It then starts Pulse and returns that error if it fails, and the local X server is cleaned up on that path just as it is now. I prefer this to a shared base fixture. It keeps the fixtures' own SetUp and env handling intact, and any test can still reach servers_->x and servers_->pulse by name. Members are destroyed in reverse order of declaration, so with x declared before pulse the sound server still goes down before the X server, as the current teardown does.

Both X11Take and RealTake switch to a single static servers_ pointer. The same setup_error_ path stays for reporting. Any other suite that starts both servers probably wants the same switch, and that still needs a check. A test should show that when either server fails to start, setup_error_ carries that server's sentence. It should also show that on success DISPLAY and PULSE_SERVER are set from the shared object.